On the hand-over page of the contracts form (TfZlecenia), the bold "Kwota" value in the summary box shows the bill amount as raw field text. It does not match how amounts appear elsewhere: it lacks two decimals and the decimal comma. The amount should be shown as a currency with two decimals, so staff handing over bills read it the familiar way.

In buildHandOverPage, the showField lambda builds a widgets::BoundLabel for each field, and BoundLabel always sets its text from Field::asString(). For Kwota that gives the plain stored value instead of a formatted amount. BoundLabel has no hook for formatting, so the fix has to start there. I add a second constructor that takes a formatter (a std::function from Field to QString). The old constructor delegates to it with asString, so every other caller keeps the same output. I considered formatting in the form by reading the source directly, but then the label would stop updating with the bound link. Putting the formatter in the label keeps it bound. The new constructor also sets the text to an empty string for a null field, so the formatter is never called on a null. showField gets an optional formatter argument that defaults to asString, and only Kwota passes one that calls asCurrency().toDisplayString(2).

The header needs <functional>. The test should open the hand-over page for a known bill and collect the BoundLabel texts under Ts2. It should check that one of them equals the bill's Kwota parsed as Currency and shown with two decimals, and that this text contains a comma.